The source headers now live in subfolders (base, core, objdb, data and others). This fuzz target still includes them by bare file name, so it only builds while every one of those folders is on the include path. It should name each header by its folder, as the rest of the tree is moving to do.

This fuzz file includes AppError, Configuration, CurrencyInfo, DB, DBEngine, Database, Notify, ParseBarcode and SqlConnection by bare name. That works only as long as the build puts each source folder on the include path. Now that headers are grouped by layer, the bare names hide where each one comes from, and they can collide once the flat path list goes away. So I qualify each include with its folder: base for AppError; core for Configuration and ParseBarcode; data for DB; objdb for CurrencyInfo, DBEngine, Database, Notify and SqlConnection. FuzzShop.h is local to the fuzz target, so it stays bare.

I rewrite the paths instead of adding more include directories, because the goal is to shrink that list. The other fuzz files, the tool commands and the benches get the same treatment. The build config probably also needs its include roots trimmed to the source base, and that still needs a look. The test here is simply that the fuzz target still compiles and links with only the base root on the include path.